The gather index test checks that the roll's index gives the same answers as a literal walk of the event chain after an edit. Each round, though, it makes only one edit, drawn from a handful of kinds. The index is now being taught to mend itself in place from the changes the event list can name, instead of rebuilding. So the test should cover several edits between frames and more edits than the list's change record can hold. It should also cover more kinds of edit, including one that moves a unit's number, so a stale or mis-spliced index cannot slip through.

Today, after laying out and scrolling, each round of the generated-song test picks one unit and one clock. It then does a single edit: add an on or key event, delete a range, shift clocks, or set volume values. After that it compares the index with the literal walk. That was enough while any change after a revision meant a full rebuild of the form. The index now keeps each event's indexed clock so that it can find a changed stretch and walk only the edited units' stretches again. That gives new ways to fail. Two edits can touch the same unit, or overlapping clocks. A burst of changes can outrun the list's journal, which must force a full rebuild. A unit can be renumbered, which no unit-and-clock stretch describes.

So I wrap the edit in a loop. Most rounds make one to four edits. Every fifth round, when round % 5 == 4, makes rznaEvelist::k_journal_size + 3, which is more than the list can name, so the fallback path is checked too. I widen the switch with kinds of edit that touch the index differently. delete_kind_range removes only on events. A portament add puts in a length kind other than on. change_values on velocity runs either open-ended (to -1) or over a bounded stretch. unit_moved shifts numbering. I limit unit_moved to rounds where round % 4 == 1 so that the plain splice path still gets plenty of rounds without renumbering. The default volume set stays as it was.

The unit and the clock are drawn inside the loop, so that edits spread over units and clocks. The one comparison after all the edits stays. What the test should pin down is that, whatever the mix, the index, whether mended or rebuilt, matches the literal walk after the edits. Random choices may hit empty ranges or move a unit onto itself's neighbour harmlessly; that is fine.